The figuration detection code calls a pitch difference of one or two semitones a "step". Its flags and comments speak of notes approached or left "by step", but the test really checks for a minor or major second measured in semitones. The word "step" can suggest other things, such as a diatonic scale step, so readers may misjudge what is being checked. I want the helper, the local flags and the comments to name the interval they actually test, a second. Behaviour must stay exactly the same: this is a clarity fix only.

Right now `isStep` returns true when the absolute interval is 1 or 2, which in semitones is a minor or major second. `figurationStarts` builds `stepAway` (some following note lies a second from `n`) and `stepIn` (some preceding note lies a second from `n`) on top of it. It also calls `isStep` directly inside the passing/neighbour check, where the earlier note must also be stronger. The comments for the escape-tone and appoggiatura branches say "by a step" and "by step". None of this says the measure is semitones, and "step" can be read as a scale degree. That leaves room for someone to "fix" the test toward a diatonic notion that the code never meant.

I plan to rename rather than add a clarifying comment, because the name appears at every call site and the flags carry it into conditions far from the definition. So I rename the helper to `isSecond`, rename the flags to `secondAway` and `secondIn`, and change the two comments to say "a second". I'll keep the logic, the absolute-value check and the order of conditions exactly as they are. `fallsToWeaker` already spells out `n.pitch - q.pitch == 1 || == 2` by hand, because it needs a downward second and not either direction. I'll leave that as it is, since folding it into the symmetric helper would change behaviour.

The helper is a free function. I still need to search the project for other callers or declarations of `isStep`, and for other places that use the "step" wording for this same test. If it has external linkage and is used elsewhere, those call sites have to be renamed too. Because nothing changes semantically, the existing figuration tests should pass unchanged. A small test worth pinning down: intervals of 1, 2, −1 and −2 count as seconds, while 0 and 3 do not. That locks in the semitone meaning the new name now states.